In the edge-finding code, the test of how sharply a line steps is written out by hand wherever it is needed. Each time, the code works out the line's two ends from its point, direction and extent, looks for a step from each side, and keeps the better share. The copies have started to drift in form, and the brightness check has to be handed both results separately. I want this tidied so the test is stated once and read the same everywhere. Edge detection should stay exactly as it is: same edges kept, same support, same side judged as paper.

Today `straightEdges` has the same steps in three places. It finds an edge's ends as `e.point + e.dir * e.from` and `e.point + e.dir * e.to`. It calls `stepSupport` from a to b and from b to a. It takes the larger of the two `share` values, with `value_or(Steps())` filling in a missing side. This happens for each whole edge, again for the room seen past an edge near the frame, and again for each part that `splitEdge` returns. The split parts spell their ends out as `p` and `q` by hand. `paperOnBrightSide` takes the two optionals as separate arguments, so every caller has to carry both of them.

Nothing is broken, but the copies cost something. The room-past check writes the max inline as one nested expression, while the other two build named `forth` and `back` first. Anyone changing how "steps from either side" is judged would have to find and change all three, and they could miss one. So I want one small value that holds both directions and can report its better share. I also want the edge itself to give its start and end.

I'll keep the two optionals as they are inside that value and not reduce them to a share early. Two callers need more than the share. The near-frame branch asks whether neither side stepped at all (`!forth && !back`), and `paperOnBrightSide` needs to know which side won to pick its inward normal. If I passed only the max, that branch and the side choice would both be lost. `paperOnBrightSide` will take the bundled value, and its tie rule must stay the same: forth wins when its share is `>=` back's, so the normal faces right on a tie. A helper that builds the bundle from two points also serves the room-past case, which has plain `from` and `to` points and no `Edge`. That is why it should take points, not an edge.

Some details have to hold. The forth call must still come first and back second. A braced initialiser runs in order, so the bundle keeps that order. A missing direction must still count as a default `Steps()`, so `share()` has to use `value_or(Steps())` exactly as the inline code does now. For the split parts, I'll compute the ends from the part's own point, direction and extent, which is what `p` and `q` were. The gates keep their sense: whole edges are dropped when they step and the bright side is not paper, and parts are kept when they step and the bright side is paper. While I'm in `splitEdge`, the hand-written loop that fills `order` with 0..n-1 can become `std::iota`, which needs `<numeric>`.

No other file in this unit should need to change for this. Any other callers of `paperOnBrightSide` with the old five-argument form would break at compile time, so I still need to search for them. The sibling scan code is getting a similar tidy-up, lifting repeated per-side loops into small helpers. This change fits that pattern but does not depend on it.

Since this is meant to change no behaviour, the test should compare `straightEdges` output on existing sample images before and after. It should check the same edges, the same `support` values, and the same parts kept from splitting. It is worth adding a case where forth and back shares are equal, to check that `paperOnBrightSide` still looks to the same side. Another case should cover an edge near the frame with no step either way, so the branch that measures the room seen past the edge still runs and still gives 0.5 or 0.